CSV import of recipients fails on the files people actually have. A file saved from a spreadsheet has a header line, which today becomes a data row. It is often comma- or tab-separated with proper quoting, and it may use column names in any order. Today quotes turn into blanks and quoted separators split fields. Errors are vague ("Row is too long!"), and binary files, workbooks, and DOS or ISO-encoded files are half-imported as garbage. Import should read such files correctly and refuse the bad ones outright. Every problem should be reported in Czech, with the line number.

Today the import splits each line on semicolons and knows nothing of real quoting. A quote character becomes a blank, so "Nový; Jan" in quotes is split in two and comes out as " Nový| Jan|x". A header line such as "TITUL;JMENO;…" is taken as data and stored as a row. The exclusion flag is set only for the exact text "1". Amounts like "1.234,50" or "150,-" are lost. A NUL byte just cuts off the rest of its line. The only error the user ever sees is the English "Row is too long!". Most of this comes from treating the file as a fixed semicolon layout. In practice the file comes out of LibreOffice or Excel.

Quote-stripping can't be patched to fix this. I have to parse the file as CSV properly. I detect the separator from ";", "," or tab. A quoted field may contain separators, doubled quotes and line breaks. A stray quote inside an unquoted field still becomes a blank, as "a\"b" → "a b". The first line counts as a header when at least two of its fields name columns, or when every non-empty one does. Names are matched loosely, ignoring case, diacritics and punctuation, so "Příjmení", "VS" and "Částka" all work. I'm putting that matching in its own small header, with CsvColumnForName and RecogniseCsvHeader, so export and import share one list of twelve column names. A header maps fields to columns in its own order, for the six-column button too. Unknown or repeated names are collected in the result and reported, not silently dropped.

Amounts need tolerant parsing. Blanks, including the 0xA0 no-break space, are thousands separators. Both "1.234,50" and "1,234.50" read as 1234.5. A trailing "Kč" or ",-" is ignored, and leading digits win over trailing junk ("12abc" → 12). A negative amount is stored as its absolute value but counted as a problem. Unreadable text stores 0 and is counted as a problem too. The flag becomes any nonzero whole number, including "-3" and a quoted "2". The amount problems and unknown columns go into the result so the message can list them by row.

Bad files should be refused before anything is written. A NUL byte or a run of control characters means the file is not text. A "PK\x03\x04" start means a workbook, and I tell the user to save it as CSV. Bytes that only make sense as CP852 or ISO-8859-2 get a message naming the encoding and the first line where it shows. An unterminated quote at the end stops the import before that line, keeping the earlier rows. So does a line over 765 characters. Each message names the file as %1, and all but the workbook one give the line number.

Other places must follow. The export now has to quote fields holding separators, quotes or line breaks, so its output reads back. Its byte test changes, and a stored older export must still match byte for byte and import back. The program-level bad-file tests lose "Row is too long!" and expect random bytes to be refused with zero rows. The NUL-byte case now adds nothing.

In this test file I replace the cases that enshrined the old behaviour: header-as-data, quotes-as-blanks, flag-only-"1", and NUL-ends-line. I add cases for a header in its own order, comma and tab files, quoted line breaks, the wider amount and flag rules, and every new message, with exact texts. The end-to-end test builds the program's own workbook with ExportXlsxFile and converts it with headless soffice when available. Otherwise it falls back to a checked-in Calc CSV. It then checks that the header is recognised, that there are no unknown columns and no amount problems, and that the rows are identical except that flag 2 becomes 1.